The controller tests still include the header that holds the demo's shared mutable state just to read the directional power limits and the max-diff bound. That ties the tests to globals that are being moved out. The tests should read these tuning limits from a dedicated constants header, not from the demo state.

The directional-powers test includes SkyrigState.h. It checks each pair from DirectionalPowers against maxDiff, m_maxDirectionalPower and m_minDirectionalPower. Those names live next to mutable globals that other files are dropping: the target mode moves behind SkyrigPlatform::SetMode, and smoke particles move onto the demo object. So the old header is going away or shrinking. The limits are fixed tuning values, not state. I'll include Tuning.h and use its k_-prefixed names. The assertions themselves stay the same: the absolute difference stays within k_maxDiff plus 1e-6. Each power is at most the max. Each power is either exactly zero or at least the min. I'm not keeping a compatibility alias for the old names, because that would keep the coupling.

The other includes in this file still need a look. FlightController.h should probably expose DirectionalPowers without pulling in the old state header. If it doesn't, the build might only succeed by accident. The test already sweeps offsets over a grid, so it should keep pinning the same bounds.